Today, whenever any profile value changes, every radio panel device has its display report written again. This happens even when the value belongs to a position the panel is not at, so nothing on the display changes. These redundant feature-report writes should stop. A device should be written only when what it would show actually differs. Displays must still update promptly when a shown value changes.

Right now OnProfileValues walks m_deviceStates and calls AddDisplays for each device. AddDisplays formats the report through FormatRadioDisplaysUnder and always adds it to the reports. So a move of, say, an L: variable bound to a NAV2 display sends a full report to a panel whose lower half sits at NAV1. The output is byte-for-byte what the device already has. I'll keep, per device and under m_lock, the last report decided, as an array of kRadioDisplayReportBytes. AddDisplays gains a defaulted flag so that only the profile-value path skips an identical report. Other callers keep writing unconditionally, because they may need to refresh regardless. Every call still records the report it decided, so the comparison stays current. The first report for a device is always written, even on the profile-value path. OnDeviceRemoved must erase the device's entry so a stale pointer key never matches a later device.

The test should give its own profile a second position whose value is not shown. Moving that value must write no report, while a following move of a shown value writes exactly one. The aircraft-switch step then needs a real value change to prove the display still updates.